The soft-decision receiver test covers the weak pass through the SDR path and the sound card, but it only checks one replay. It should also confirm that replaying the same recording with the soft receiver gives identical rows and the same refused-candidate count, so regressions in determinism are caught.

Today softReceiverRowsAreASupersetOfTheStandardOnes replays the recording once with "standard" and once with "soft". It checks that the soft rows include everything the standard rows have, plus more. It checks that the standard summary reports -1 refused candidates and that the soft one reports zero or more. Nothing asserts that a second soft replay matches the first. The soft receiver keeps state, such as the last coded frame's position used to drop a repeated frame. That dedup is being tightened to within half a bit. If state or timing leaked between runs, results could drift unnoticed.

The check I want runs receive("soft") again with a fresh refused counter. It compares the returned rows to the first soft rows and the new count to refusedBySoft. The test is data-driven, so this covers both the SDR and sound-card rows. I also extend the test's comment to say a second replay gives the same.